ParseScheduleAround lives in the catalogue layer but is only used to mark the memo in the UI. It makes every caller pass a line-break mode and a ListingTimes out-parameter, which the mark ignores. It should sit with the UI code and take just the text and the dates.

Today TListingMark::Read builds a throwaway ListingTimes and calls ParseScheduleAround with LineBreaks::Memo, shownOn_ and today, keeping only the returned Schedule. Inside, ForEachLine branches on the break mode: Listing delegates to ForEachListingLine, and otherwise it splits on LF and the line separator. The mark only ever reads memo text, so the Listing branch and the times out-parameter are dead weight for it. I'll move the function beside the mark as ui/ListingMarkSchedule, rename the splitter ForEachMemoLine with a comment on its memo rules, and keep a local ListingTimes for reader.Finish. It then needs catalogue/ListingTime.h instead of ListingFile.h.

Any other callers of the old header, or of the Listing branch, need a look before the catalogue file goes. The benchmark caller of ListingWithTitle also drops its lines-per-block argument, and that probably goes with related work. A test should pin the memo split on both LF and line separators, headings that set dates, and the fallback date when no heading exists.